When someone adds a game through the entry dialog and browses to its file, only the file name box gets filled. The user still has to pick the slot by hand and type the game's name, media, release date, maker and description, even when the software lists the program already knows contain that exact image. The dialog should fill in what it can recognise from the chosen file. It should never overwrite anything the user has already typed.

Today onCommand3Clicked in Form2 takes the picked file and writes its name into GameFileName. It writes the bare name if the file sits in the program folder and the full native path otherwise. Nothing else in the dialog changes. The onboarding code used for batches can already read a game file, look up its sha1 in the software lists and compose a catalogue line from the result. The simplest path is to reuse that here instead of writing a second matcher. I plan to call composeItem and parse its line with catalogue::entryFromLine, which gives me the same slot and texts a batch import would produce.

The software lists are loaded lazily into a unique_ptr member on the first browse, so opening the dialog stays cheap. If readGameFile reports a problem I skip the lookup. If the composed line is empty I leave the dialog as it is. The slot follows the file's media even when the image is not in the lists. Texts are copied only on a match, and only into boxes that are still empty, with the description handled the same way, so user input wins. The header needs the new member and declaration.

Tests should pin down four things: an empty box gets filled, a non-empty one is left alone, the slot is set even with no match, and an unreadable file leaves everything untouched. The codepage converters are becoming thread_local, probably because list loading or batch work converts text off the GUI thread. That part still needs a look.